Importing a vCard file uses each card's UID as the guid of the contact it creates. If that UID names a record of another type, such as a note, the card overwrites it and turns it into a contact. If two cards in one file share a UID, they collapse into one contact. A UID should only be a hint: it can bring an exported card back to its contact, but it must never take over another record or merge two cards.

Right now g_f_ContactsFromVCard reads the "uid" child of each Card and takes it as the record guid. It only generates a fresh guid when the UID is empty. That guid goes into the RowsContainer, so a UID equal to a Note's guid rewrites that Note as a contact. A repeated UID inside the same file also lands both cards on a single record. I still want a card exported from a safe to come back to its own contact, so I don't want to drop UIDs entirely.

My plan is to keep a std::set of UIDs already used during the run and fall back to MakeGuid when a UID is empty or repeats. It also falls back when g_f_LoadRecord finds a stored record whose Row has a row_type_name other than kContact. Doing this needs the records header. It mirrors the rule the CardDAV sync's GuidFor applies to new cards. A test should import one card whose UID is a Note's guid plus two cards with UID "same", and expect three imported. The Note should keep its type and header, and the list should show four entries.